Tessary has no way to tell which version is running. Nothing in the window shows the version, so users cannot match a running copy to the package or zip they installed. I want an About box, reachable from the queue's context menu and with F1, that shows the version and briefly says what the program does.

Today QueueMenu builds the queue's context menu, which holds the dry run of insertion, the round-trip check and the option toggles saved through WindowSettings::SetOption. It ends by returning the menu, and it offers nothing that reports the program's identity. I will add a separator and an "About Tessary" entry, then add a ShowAbout member on TMainForm that calls QMessageBox::about. The text is built by string-literal concatenation with TESSARY_VERSION, so the macro has to be a string literal defined at build time. I still need to check that the build defines it, because the file will not compile without it. QMessageBox::about is enough here, since it takes rich text and uses the application's window icon, which makes a custom dialog unnecessary.

The member must be declared in the header. I will also bind F1 in BuildShortcuts so the box has a second way in. To give the box an icon of the program's own, main will set an application window icon drawn by a new Tessary glyph, which means extending kDrawings in the Glyph enumeration's order. A test should pin that the menu's last action is the About entry and that the message box text contains the version string.